When the command-line tool formats or unformats a feature file, the re-laid lines are all built into one string sized for the whole result before any of it is written out. For large files, that holds a second full copy of the text in memory. The rebuilt lines should go out a bounded piece at a time, with every piece ending at a line break, and the output should stay exactly the same.

Today FormatRelayableLines and UnformatRelayableLines return a std::u16string. RebuildLines first adds up the room for every line (its text, the deepest indentation of four and the line break) on top of eight units of copy slack. It then allocates that much and writes the lines in place. PutRewritten hands the whole string to sink.Put in one call. I want to keep the in-place writing, because it is fast, but into a fixed buffer of 16384 units that is handed on once the next line might not fit. A line that is longer than a buffer gets a buffer of its own size. Handing the lines over through a callback lets the CLI pass them straight to its sink. Returning a vector of pieces would keep everything in memory again.

The header therefore declares a RebuiltLinesSink std::function, and both functions return void and take `put`. PutRewritten has to change to match. The tests should check that lines come through whole at lengths around the buffer size and beyond it, and that every piece ends with the line break.